The do-nothing platform that stands in for a desktop no longer keeps up with the platform interface, which is gaining a debug-output hook. Its private status item also reports symbol images as set, unlike the Linux no-tray item. It should compile again and behave like a real desktop without a tray.

This stub platform overrides every Platform method with a no-op. Its makeStatusItem builds a local NoStatusItem whose setSymbolImage returns true. The Linux platform keeps its own NoStatusItem in an anonymous namespace, and that one returns false. Platform is gaining a pure virtual debugLog that may be called from any thread, so the stub has to override it or it stops compiling. The Linux no-tray item is moving into the shared header, so I drop the local struct here and return the shared one rather than keeping two copies that disagree. debugLog can simply do nothing, since silence is its default anyway.

The visible change in behaviour is that setSymbolImage now reports false. Any code that checks the result, probably to fall back to a title when no image is set, will take that path under the stub. Tests that assumed the image was set need a look. A test should pin down that the stub's status item reports false. It should also check that calling debugLog through the stub is harmless.